DnsQuery_W is tested today only for how it writes the question and for answers that end inside a name. How it reads a full answer is not pinned down. That covers record order and the section of each record, names compressed in any form, TTLs wider than 16 bits, and skipping record types it does not return. It also covers how the answer's header decides the result, and the case with no DNS server configured, where the machine's own host names should answer. Programs depend on all of this, so it needs tests that fail whenever any of it drifts.

The existing tests use a raw responder that returns hand-built bytes for each query. They check that the question carries the name label by label, and that a CNAME running past the end of the message is a bad packet. Nothing yet drives a well-formed answer through the record parser and checks the DNS_RECORDW list that comes back. The header-only outcomes and the serverless host-name fallback are not checked either. I want tests for all three, built on the same responder and the same Put16 helper so every byte on the wire is explicit.

For the records I plan a small writer that appends one resource record: the name bytes exactly as given, then type, class 1, TTL split into two 16-bit halves, length and data. One crafted answer to pool.example.test then needs only a few lines. It holds three answers (a CNAME, a TXT and an A), one authority A record, and two additional records (an AAAA and an A). The names appear in every form: a full pointer to the question at offset 12, a label followed by a pointer to "example" at offset 17, and a name written out uncompressed. The CNAME target is itself a label plus a pointer. The authority record's TTL is 0x12345, which only comes out as 74565 if both halves are joined. The TXT and AAAA records should be skipped because the query asks for A records. The expected list keeps answer order and reports sections 1, 1, 2 and 3.

To compare results simply, I turn each record into one line: section, type, name, TTL, then the CNAME target or the dotted IPv4 address. Converting the UTF-16 names needs jxplat/text.h, and the lists need vector. One Ask helper sets up a temporary machine root with the server address and a host name entry, runs the query, collects the lines and frees the list. In the error cases the list stays null and still goes to DnsFree, so I need to check that DnsFree accepts a null list.

For the header I reply with the question and an otherwise empty message. Each case varies only the id or the flags. A wrong id and a reply without the response bit should both be DNS_ERROR_BAD_PACKET. Rcodes 1 to 5 should map to the five DNS_ERROR_RCODE_* values, format error through refused. A clean header with no answers should give DNS_INFO_NO_RECORDS. Every case must also return no records, which shows the header is decided before any record is read.

With an empty server address the host names should answer. The machine lists Jx-Host with 127.0.0.5, ::1 and 127.0.0.6. The expectation is two A records in that order, with the IPv6 address left out, each with TTL 3600. The name comes back as it was asked, minus a trailing dot, so "JX-HOST." yields "JX-HOST". The lookup ignores case. A name the machine does not know, such as jx-host.example, gives DNS_ERROR_RCODE_NAME_ERROR.

These expectations should fix the behaviour programs rely on: record order, section flags, pointers followed wherever they appear, full 32-bit TTLs, other types skipped, the exact header-to-status mapping, and the local fallback. If any case fails against the current implementation, that part of the implementation needs a look rather than a looser test.